In the main window, clicking the "?" label (tooltip "About Quillane") does nothing, and the two search icons ("Show"/"Hide Artvault Search") are drawn but inert. Users expect the "?" to open the About window, which should be able to launch links through the platform's URL launcher. They also expect the show icon to open the Artvault search panel and the hide icon to close it. Today these look like working controls but do nothing, which is confusing. They should behave as their tooltips promise.

Right now buildChrome creates the "?" ClickLabel (object name "Label5") with a tooltip, but connects nothing to it. The minimise label next to it, by contrast, is connected to showMinimized. buildSearchIcons adds the Image3/Image4 icons through addIcon, and nothing listens to their clicked signals. So the controls render but have no behaviour, because the About window and the search panel are never created or wired up from the main window.

For About, I'll add a showAbout slot and connect the label's clicked signal to it. It runs AboutWindow modally with exec(), passing this as parent and platform_.urlLauncher, the same pattern askToQuit uses with QuitDialog. A stack object is fine because it is modal and short-lived. For search, I'll add buildSearchPanel, called from the constructor after buildSearchIcons. The order matters: it looks up "Image3" and "Image4" with findChild, so those icons must already exist. Otherwise findChild returns null and the connect fails with only a runtime warning. The panel is created once and kept in a searchPanel_ member, so its state survives between opening and closing. The icon clicks connect straight to SearchPanel::open and SearchPanel::close rather than going through wrapper slots.

The header needs a showAbout slot, a buildSearchPanel declaration and the searchPanel_ member. I should probably check how SearchPanel's lifetime is managed, since it takes the window by reference. A test should click "Label5" and check that an About dialog appears. It should also click Image3 and then Image4 and check the panel becomes visible and then hidden.